The feature scaler's public interface has two overloads of apply_feature_scaler. One writes into a caller-supplied output span. The other allocates and returns a fresh vector. As far as I can tell, only the tests use the returning form. Production code needs just the span-writing variant. I want the header to expose only that single entry point, so the library surface stays small and nobody is tempted into a per-call allocation on the scoring path. The tests still need to check the standard, minmax, no-op, empty-input and short-vector behaviour exactly as they do today.

Right now the header declares apply_feature_scaler twice. The first form takes the input span, the scaler and an output span. The second is described only as "the same, returning a new vector". Its body sizes a vector to features.size(), calls the span form and returns the result. So the returning overload adds nothing except the allocation. I believe its only callers are the feature scaler tests, which compare the returned vector directly against expected values. That is the whole reason it still exists, and that is backwards: the library should not carry an API purely for test convenience.

The plan is to delete the declaration and the definition. In the test file, I'll add a small local helper that does exactly what the overload did. It allocates a vector the size of the input, calls the span form, and returns the vector. Then every call site in the tests changes over to it. I could rewrite each test to build its own output buffer, but that means repeating allocation boilerplate in several places. A one-line helper keeps the assertions readable and keeps the expected vectors unchanged. Because the helper sizes the output exactly like the removed overload did, the behaviour being tested stays the same.

Several edge cases need to keep holding. The standard case with a zero scale must still give NaN for 0/0 and infinity for a nonzero value over zero. Unknown types, or scalers whose vectors are missing, must still return the input unchanged. An empty input with empty vectors must still give an empty result. The short-vector test runs the call inside fatal_message and compares the message text, so the helper has to pass straight through to the span form. It must not catch or alter any failure, so the first missing index is still the one reported.

There may be callers outside the tests that I haven't accounted for. Before removing the overload, I'll search the project for any use of the two-argument form. Any I find should move to the span form with a buffer they own. The header still needs <vector> only if something else in it uses vector, which is worth a look. The tests should then show that the arithmetic for standard (subtract the mean, divide by the scale) and minmax (subtract first, then multiply) is unchanged through the span path alone.